The side panel has two problems. First, a player's clock shows one second less than the time really left. A full two-minute clock drops to 01:59 as soon as it starts, and the final second of play reads 00:00. Second, while the engine is thinking, the evaluation, depth and principal variation come from the last published results, not from the think in progress. As a result the panel lags behind or shows a stale line. The clock should count whole seconds upward. The engine info should follow the running think.

ClockText takes the absolute value of ms and truncates it to whole seconds. For positive time this rounds down, so 119001 ms reads 01:59 and 999 ms reads 00:00. That is not how a player reads a clock. A full clock should keep showing its full time until a whole second has actually gone, and 00:00 should mean no time is left. I'll round positive values up with (ms + 999) / 1000 and keep truncation for spent time, so -3400 still reads -00:03. Exactly 0 stays 00:00. The int64_t widening already avoids overflow at the extremes. The header comment on ClockText needs updating, and the test table needs new rows: 119001 reads 02:00, 116500 reads 01:57, 999 reads 00:01, and 0 still reads 00:00.

For the engine info, BuildPanelModel currently reads in.lastThink, which is only filled from published results. I'll add a runningThink report to OverlayInputs and have FillOverlayInputs copy CurrentReport into it while ThinkThread exists. The panel then reads that report whenever m.thinking is set. I'll keep lastThink as it is, because other code may still use it and I'd need to check before changing it. The root-side flip for pondering after a predicted reply stays the same, and so does the PV clamp to MaxPly. The existing score-from-Red test should set runningThink instead of lastThink.